The PC environment tab of the diagnosis program clips its text. Its Qt edit boxes and the labels beside them are too short for the pages' font, so the CPU, memory, OS, IP address and other fields do not show their text whole. The fields should read fully. The screen test run under xvfb should also capture this tab from a real installation, so the layout can be checked by eye the way the support tab already is.

The page places each field from a table of dialog-unit positions. Every edit box is 12 units high and every label 8, and the PC group's rows sit 13 units apart (19, 32, 45, 58). A Qt line edit and its label need more room than that to show their text whole in this font. So I'll make the boxes 14 high and the labels 9, and give those heights names instead of repeating the numbers. Then I'll move the PC rows to 18, 32, 46 and 60 so they are 14 apart and the boxes touch without overlapping. The PC group box grows from 64 to 66 units so it still holds the last row. The two "..." buttons take the new height too, so they line up with their fields. I'm keeping the DUR rows where they are, because they are already 14 apart.

The screen test runs its windows on a real X server. It should grab the PC environment tab, index 1, into pc-environment.png. It uses the same settings and services as the support tab, so the fields are filled from the installation. This captures the visual result. It doesn't assert on geometry, so the image still needs a look to confirm nothing clips.